Writing large waypoint files (ITN, CSV and tab-separated lines) is slower than it should be. Each entry is built by many small appends into a growing string, and coordinates get copied even when no conversion is needed. Export should produce the same bytes, only faster.

Right now BufferedOutput holds a std::string that the writers append to through buffer(), one character or run at a time. Every append checks capacity and may reallocate. PlainCoordinate also always copies the text into the caller's buffer and calls ToPlainDecimal, even when display has neither dms nor compass set. I want callers to reserve room for an entry's worst-case size and then write raw chars straight into that room. So BufferedOutput gets its own byte array plus size_ and capacity_. flush() writes {bytes_, size_} and resets the size. A grow() step allocates with make_unique_for_overwrite, so there is no zero-fill, and copies the live bytes over. Its capacity is the larger of FlushSize plus one sixteenth and twice the sum of size_ and the requested size, so the buffer should grow about once instead of doubling over and over.

In PlainCoordinate, returning the input view when no conversion applies avoids a copy. That means callers must use the returned view rather than the buffer; the writers change to do this. The lng and lat now need separate buffers, because both views are live at once. Tests should check byte-identical output for entries with empty coordinates, quotes in names, non-ASCII and surrogate names, a switch to UTF-8 partway through, and entries larger than FlushSize.